The configuration round-trip fuzz check reports a failure whenever a saved configuration does not load again. That is a false alarm when two open dictionary packages share a full id and one of them fails to load. The check should accept that case quietly and keep flagging real round-trip failures.

Right now CheckCheckerRoundTrip saves the checker's configuration, loads it into a fresh checker, and treats any Exception thrown by LoadConfig as a hard FUZZ_CHECK failure. A saved configuration refers to dictionaries by full id, and a full id names every dictionary that has it. So when two open packages share a full id and one of them cannot be loaded, loading the saved configuration fails again. That is expected behaviour, not a broken round trip. I'll add a helper that walks AChecker.Dicts()->All() and reports whether any FullId appears twice. I compute that from the original checker before reloading and pass it as the FUZZ_CHECK condition, so only the ambiguous case tolerates the exception.

After a tolerated failure the function has to return. The comparison steps that follow would otherwise run on a half-loaded checker and report nonsense. The comparison of keys is case-insensitive, which is why the nearby code already handles names differing only in case separately. The fuzzer should still fail when ids are unique and the reload throws, and should pass when ids are duplicated and one package fails.